Pressing download a second time while one is running abandons the running download and restarts it. It should leave the running one alone. When the program is valid but no port is open, the error wrongly says there is no valid program. The user should be told the real reason, such as no port, or waiting for the device to return.

Right now StartDownload calls AbandonDownload before it copies the code and vectors. A repeated press therefore throws away a download in progress and starts over. The guard also folds two cases into one message, Text::NoValidProgram: an invalid program and a link that is off. Now that the link can be off because the device went away (PortLost sets waitingForDevice_), the message should tell the two apart. I'll return early when Downloading() is true and drop the AbandonDownload call. I'll choose the text from programValid and waitingForDevice_, giving DownloadWaitsForPort or DownloadNoPort. Those new Text entries and their translations need adding wherever the Tr table lives.

DownloadFailed sets connected to false and turns the indicator red by hand. It should use MarkDown instead, so that givenUp_ is set the same way it is on a refused send. Tests should check three things. A second press during a download keeps its progress. A download attempted after the port is lost says it is waiting for the port. A download attempted with the link disabled says there is no port.